When a refined grid is held in memory, the batch code rounds each value to its three digits and then turns those digits into a number itself. It does this through a helper that belongs to the result-file reader, and it keeps its own per-line buffer of rounded digits. The meaning of "the number a written field stands for" therefore lives in the reader, and the engine hands out the intermediate digits. I want the engine itself to give the refined values as numbers, exactly as a reader of the result files would get them, so that the writer, the reader and the batch mode cannot drift apart.

Today the header exposes ResultDigits, roundResultValue and roundResultValues. The refining callback fills a vector of ResultDigits for each line. For each value it then calls engineFieldValue, which is defined in the reader next to its own PowersOfTen table and ExactPowerLimit. Only when that call fails, or the field is negative, does it format the text and parse it. Two copies of the exact-power idea sit in different places, and the digits struct exists only to be converted again a step later.

I will move the conversion into the engine header as an inline fieldNumber, along with the table of exact powers 10^0 to 10^22 and the limit 22. The reader's parseEngineField and parseResultNumber then use those, and engineFieldValue and its table go. Instead of handing digits back, I will add fieldNumbers, which writes doubles straight into the caller's block. It marks with NaN any value it cannot produce as the reader would: a negative field, or one where exponent minus 3 is beyond ±22. NaN is a fair sentinel because formatResultValue never writes NaN as a number, so the caller can simply test std::isnan and fall back to the text. ResultDigits becomes private to the engine source, where roundedDigits already is, and the single-value entry point goes, since its only use was the test.

The test has to change with it. For each value, including zero, -2.5, infinity, 1e-30 and 1e30, the number from fieldNumbers must equal strtod of the formatted field when the field is plain. The field counts as plain when it has no minus sign and its exponent minus 3 lies within the limit. Otherwise the number must be NaN. This pins the batch numbers to a correctly rounded reading of the text.